The minimap paints the car's street at full detail, with every vertex of the unthinned road lines. The streets the thinning kept are painted simplified to the shown level's tolerance. The car's street should be simplified the same way, so it looks and costs like the roads around it.

Right now street_under takes the nearest unthinned line to the car. It carries that line on along the straightest neighbour at each end until an end comes within `reach` of a shown line, and then returns the joined polyline as it is. On the grid test that gives a straight row with five vertices, one per block corner, where a kept street would be reduced to its two ends. The cause is that this one path never goes through the simplification that the shown roads get. I'll add a `tolerance` parameter and run the finished street through map_lines::simplify_into, using a local SimplifyScratch. It runs once per frame on a single path, so keeping the scratch across calls isn't worth the extra state.

The tolerance has to be the shown level's, so the caller passes map_line_level(budget, model.roads.shown_level(budget)).tolerance. Simplification keeps the endpoints, so the street still meets the painted roads. The early empty return for a car on a shown line stays as it is. The header comment, the minimap caller and the tests need updating. The row test should now expect two points, both ends on the shown columns, and the car still lying on the run.